How much data the machine has waiting to be written is always read from /proc/meminfo, so tests of the flush choice get whatever this machine happens to have pending. Tests should be able to supply that figure themselves, in /proc/meminfo's form, so the outcome is the same on every machine.

Right now bytesWaitingToBeWritten opens "/proc/meminfo" by a fixed path, sums its Dirty and Writeback lines, and returns 0 when the file cannot be opened. The flush decision compares that figure against kBytesPerSingleFlush, so a test that wants one side of that comparison depends on the host's pending writeback. I would rather not mock the parser or add a parameter to the constructor. So I keep the parsing as it is and make only the path settable, through a static TreeFlush::readWaitingDataFrom that every later TreeFlush honours. A test then writes a small file with Dirty and Writeback lines and points at it.

The path lives behind a function-local static std::string, so there is no static initialisation order issue. The header needs <string>, and its comment has to say the setting applies to TreeFlush objects made after the call. The setting is global and is not reset, so tests that set it should probably set it back to /proc/meminfo. A nonexistent path still gives 0. Tests should pin down both outcomes: a large figure and a small one.